If an update is killed while its new data files are being put in place, the folder can be left with a mixed set: for example a new COUNTRY.ASC beside the old VORN.ASC, plus leftover half-installed files. The next start then checks and loads that mismatched set. Instead, the start should put the previously installed set back before it checks or loads anything. It should say so once, in a single box naming what it restored, and leave no leftovers behind so that the following start is silent. A half-finished update should never leave a user with inconsistent data.

Downloads now stage each file beside its data file as a ".new" copy until the whole set is ready, and the set then takes its names. A kill partway through that renaming leaves some files new and some old. Nothing at startup notices this today. I want a startup test that builds exactly that state and pins the recovery. Where the start consults the install record, and that it does so ahead of the check, is something I still need to look at in StartupSequence.

The state is built like this. country.asc already holds the downloaded content, while vorn.asc still holds the old bureau file. Backups of both exist, and vorn.asc.7-1.new still waits. The record lists each file with the SHA-256 of its download and its staged name. I compute the hashes with Sha256, so the test needs that header. Backups alone can't tell which files were swapped, because both backups exist. Comparing the hash of the file now in place against the recorded one is what separates them: country.asc matches, so it gets restored, and vorn.asc doesn't, so it is left as it is.

The test runs startup twice. On the first run, one info box reads "the last update was cut short" and names only COUNTRY.ASC as restored. The box comes before the Check event, which shows that recovery precedes the update check. On the second run there is only the Check. Both runs must leave exactly "country.asc country_old.asc vorn.asc vorn_old.asc", so the record and the staged file are cleaned up. state.countries.count() must be 2, which probably reflects the restored old country file, so the load happens after the restore.